Conversion currently works straight off the raw command-line list: it reads the first two entries as the input and output paths and looks up the page selection and the progress bounds itself, in the middle of doing the work. Interpretation of the command line is spread across the conversion path. Tests have to fake argument lists to exercise conversion. I want the command line interpreted once, up front, into input, output, pages and progress range. Conversion should then work only from those typed values, with no change to what any command line means.

Today `runToOutput` rejects fewer than two arguments and hands the whole `Arguments` list to `convertInput`. `convertInput` treats `arguments[0]` as the input and `arguments[1]` as the output, both for the same-file refusal and its message. It calls `progressRange` to clamp `--progress-start` and `--progress-end`, and only in the PDF branch calls `selectedPageNumbers`. The `openOutput` callback in `runToOutput` also indexes `arguments[1]` directly. So argument parsing lives inside the conversion. A caller such as the `ConvertInput` test has to build a fake command line to say "convert this file".

I'll introduce an `Options` value holding input, output, the optional page set and a `ProgressRange`. A `parseOptions` function builds it and returns nothing when there are fewer than two arguments. That keeps the existing `invalidArguments` path in `runToOutput` unchanged in effect. `ProgressRange` and `progressRange` move next to `selectedPageNumbers`, since they are argument parsing, and their declarations leave this file's header. I could have kept passing `Arguments` and only pulled the paths into locals, but that still leaves conversion coupled to the raw list. Parsing once means the open callback, the same-file check and the engine calls all read the same fields.

One behavioural edge: the page selection is now parsed for every run, including images, where it was only evaluated for PDFs before. `selectedPageNumbers` probably just scans for `--pages` and has no side effects, but that needs a look before relying on it. The paths stay "the first two arguments whatever they hold", and options are still searched across the whole list, including those first two positions. That is odd but it is current behaviour, and I keep it rather than fix it here. The clamping order stays the same: start is clamped into 0..100 first, then end is clamped to at most 100 and never below start.

The header declaration of `convertInput` changes to take `Options`, and the `ConvertInput` test builds an `Options` with no pages and a default range. A new test should pin down several things. Zero or one argument yields no options. Paths come from positions one and two. Options are found in any order and `--pages 3,1` becomes the set {1, 3}. A start of 90 with an end of 80 gives end 90. Finally, a bare `{"--pages", "1"}` still parses, with those strings as paths and page 1 selected.